Loading a property map from an archive whose bytes are cut short (empty, one byte, half, or missing only the last byte) should fail cleanly with the archive exception. It should not read past the end or leave a silently partial map. The wanted outcome is that callers can rely on a clear error for truncated data.

The existing tests cover a full round trip. FillGraphicMap fills a map, Store serialises it to a byte vector, and Load reads it back. That test checks order, values, owner and even font equality. Nothing checks what happens when the byte stream ends early. A short buffer can come from a damaged file or an interrupted write. If the loader does not check how many bytes remain before each read, it may read past the end or return a half-filled map with no error. The reading path probably needs a bounds check that throws CTkArchiveException on underrun, and I still need to look at whether every read goes through such a check, including nested property class data.

The test should pin down several cut points, not just one. Zero bytes and one byte hit the header. Half the size lands somewhere inside the property entries. One byte short hits the very last field, which is the easiest one to miss. Each case gets a fresh CVxPropertyMap, and the cut position goes into the failure message so a failing case is easy to identify. VxRegisterPropertyClasses is called first so that class lookup is not what makes the load fail.